When a clip region is in force, a line drawn entirely outside it still pays the full cost of clipping. In a clip made of many rectangles, such as the region of a curved path, cairo sweeps over every rectangle even though nothing reaches the page. Only lines wholly inside a multi-rectangle clip avoid that cost today. Lines the clip hides completely should cost close to nothing. Lines wholly inside any clip, including a single-rectangle one, should skip clipping too. The painted pixels must stay exactly the same, clipped where the clip applies and nowhere else.

Right now `LineTo` cuts the segment to the page margins and then asks `WithinClip` whether the segment's box, widened by `PenReach`, lies wholly inside `m_clip`. If it does, the line is stroked with the clip reset inside a `cairo_save`. Otherwise `ApplyClip` runs and cairo strokes against the whole region. `WithinClip` gives a yes/no answer and returns false early when there is no clip or when the region has one rectangle or fewer. So a segment whose widened box falls completely outside the region still goes through `ApplyClip` and a full stroke, and cairo then discards every pixel. In a region of dozens of rectangles that is as expensive as a visible line.

`pixman_region32_contains_rectangle` already separates OUT, IN and PART, so I don't need a second test. I only need to keep the answer instead of collapsing it to a bool. I'll replace `WithinClip` with `ClipOf`, which returns a three-valued `ClipOfLine`: `Needed`, `HidesIt` or `NotNeeded`. On `HidesIt`, `LineTo` returns before saving state or touching cairo. On `NotNeeded` it keeps the reset-clip path, and on `Needed` it applies the clip as before. The declaration in the class changes to match. I'll also drop the `n_rects <= 1` shortcut. Once the answer is three-way it is just as useful for a single-rectangle or empty clip: skipping a hidden line is always a win, and a line inside one rectangle gains nothing from clipping either. With no clip at all, the result stays `Needed` so `ApplyClip` behaves as it does today.

Correctness rests on the box being conservative. It uses floor on the minimums and ceil on the maximums after widening by the pen's reach. Because of that, OUT should mean the stroke truly paints nothing inside the region, and IN should mean the clip changes nothing. An empty region probably reports OUT, which is the right answer.

The existing many-rectangles test should gain a wide line just outside the square's edge, whose pen may still reach in, and a short line well away from the region. Its check that something was painted has to go, because a line the clip hides correctly paints nothing. The pixel-by-pixel comparison against the unclipped drawing still pins down that every line paints exactly where the clip allows.